The canvas can now be zoomed, but nothing yet checks that rubber-band selection still works when zoomed in. At 300% the same drag must select the same regions and leave the same frame as at natural size. The screen should show that frame, scaled up, with no leftover band marks.

The existing rubber-band test only covers natural size. With zoom, a drag arrives in screen pixels, and unless the view maps it back to page pixels the selection and frame land in the wrong place. The band is also drawn and taken back on screen while dragging, so at a larger scale stray pieces of it could be left behind. I want a test that zooms to 300 and repeats the known drag, so that regions 1 and 2 are selected and the canvas is framed at (100, 40, 300, 120). The start point sits two pixels right and one down inside the shown page pixel. That pins down that any point within a zoomed pixel maps to that same page pixel.

For the screen check, I grab the canvas view and compare it with the canvas block-scaled by 3. Text is probably not drawn as plain enlarged pixels, so I compare only a strip 590 wide from the left, which stops short of the text. This test probably needs helpers to set the zoom, map a page point to its shown position, and block-scale an image. Where any of these are missing, they have to be added to the fixture.